Filter worker threads and multi-input components need a thread-safe, first-in first-out operation queue and a per-input buffer queue that counts samples. These are missing from the runtime today. The new unit also has to be registered so that it takes part in the runtime's ordered unit initialization and finalization.

The kUnits table lists every runtime unit in order. Each entry has a name and optional UnitInitialize and UnitFinalize hooks, and entries such as "Zandor.BasicDataTypes" use nullptr for both. I am adding NXVariantStorages: the operation list, its short-spin critical section, and the buffer queue. It needs an entry in this table so the unit ordering stays complete. From what the header declares it holds no global state, so no hooks seem needed and I register it with nullptr for both, like the basic data types entry. I place it after "Zandor.BasicDataTypes" and before NXNormDispatcher. The streams units it depends on, such as FTPins, probably need their position in the table checked too.

The umbrella header also has to include the streams headers so that tests built against nxruntime.h can see TNXOperationList and the pin types. The tests should pin down these behaviours: order when PushBack puts an operation at the head, the return values of PushLimit, Push with clear, Pop and Peek on an empty list leaving an empty out value, order staying correct while the ring wraps and grows, and order across one producer and one consumer. They should also check that every queued operation is released, so none is kept or lost.